Any infinity or NaN anywhere in the vertex data currently sends the whole weld down the slow exact split, even though the hashing path could produce the same result. Meshes that carry a stray infinity or NaN in one channel therefore lose the fast path entirely. Such data should be welded by hashing wherever the result, meaning the remap table, the output vertices and their order, is the one the exact split would give, or wherever that order is not promised. The exact split should remain only for data where nothing else reproduces its result.

Today WeldVertices makes a single GroupEqualVertices call capped at MaxOrderableGroups. Any negative return, whether from an infinity or NaN, a sign-of-zero mismatch within a group, a badly spreading hash, or too many groups, fills piWork with the identity and hands everything to MergeVertsFast. Special values are rejected because the exact split does not treat them as a sort would. NaNs take no part in measuring a channel, and an infinity beside other values keeps that channel from splitting. So sorting leaders is not automatically what the split gives. But the consequences can be worked out. If no channel splits the whole range, the split leaves one run, merged first come first served, so leaders ranked by first occurrence match it exactly. If a channel holds NaNs or both infinities, no order is promised, and the sorted one is as good as any. Only the remaining data truly needs the split.

I want finite data to pay nothing for this, so grouping with finite values reports meeting a special value as its own outcome, separate from needing the split. Only then do I scan the channels' min and max once to classify the data, and group again accepting any values. In that second grouping, equal values join a group even if their bits differ, such as -0 and +0, and a vertex containing a NaN equals nothing and leads its own group. In first-come order no leader sorting needs scratch, so the group cap becomes iNrVerticesIn and RankGroupsInFirstComeOrder assigns ranks. The sorted case keeps the iMaxSorted cap and RankGroups. The second grouping can still fail on a bad hash or too many groups, and that falls back to the exact split as before.

The header needs the new return codes, the values mode and the classifier. AddVertex has to report three outcomes. Tests should compare remap tables, output vertices and counts against MergeVertsFast on data with a lone infinity in a constant channel, with NaN vertices that must never merge, and with a channel holding both infinities. They should also cover -0 and +0 mixed with special values, and data whose second grouping overflows or spreads badly.